Text measuring is slow: data objects measure the same few strings every frame, and each call builds a fresh Pango layout. Measuring should be quick for repeated texts, and it must still give the correct extent for every text, font, size, style and alignment.

Right now TextMeasure makes a 1×1 Cairo image surface and a context, lays the text out, reads the extent, and destroys both, on every call. Overlays ask for the same few strings frame after frame, so this cost repeats for no reason. I want to remember extents in a map. The key holds the text, font, size, style and alignment, because colours do not change the extent. A mutex guards the map, since drawing may come from more than one thread. I take the lock for the look-up, release it for the actual measure, then take it again to insert. That way a slow layout does not block other callers.

Texts that keep changing, such as a running lap time, would grow the map without limit. So I cap it at 256 entries and simply clear it once it is full. That is cheaper than LRU bookkeeping, and the worst case costs no more than today. The test has to pin down that the cache never hands back a stale extent. Measuring at sizes 20 and 40 should scale the extent. A longer string should be wider. Going back to size 20 should give exactly the first width. Switching to bold should be wider.